Today the command line rejects `--compare` when it is used together with `--export-csv --quantity …`, and that run exits with status 2. So a single-quantity table, such as group delay, cannot carry the data of the compared Touchstone files. Users want that table to list each compared file's columns after the network's, the same way the marker export already does. They also want the plot of that quantity to show the compared file.

At present the script path for a one-quantity table refuses compared files outright, and a test checks the exit code of 2. The marker export and the Smith chart already take `--compare`, so the quantity table is the odd one out. Support for it probably needs a small frequency-bracketing helper, so that interpolating a compared value and interpolating a derived quantity use the same rule: an exact hit gives the first sample at that frequency, anything outside first .. last gives nothing. Group delay is the hard case. I want to compute it on the file's own samples, because the file's frequency grid differs from the network's (the fixture is in MHz), and then interpolate the result onto the network's frequencies. Interpolating the S-parameters first and differentiating afterwards would give a different and worse answer.

The old expectation of exit code 2 becomes wrong, so I replace it. The new test runs `--quantity group-delay --traces 11,21` with `--export-plot` and a compared file. It requires status 0. It then checks the CSV against the `# group-delay` section of compare_main_quantities.csv, an independent table, comparing within tolerance and not as exact text. It also checks that the PNG loads, which covers the plot taking the file as well. Points beyond the file's range should come out empty, not extrapolated.